Converting a Munsell colour to CIE XYZ is awkward to call and easy to misuse. The caller has to pass hue, value and chroma separately, supply five output variables, and check a boolean. On failure X, Y and Z are zeroed but x and y are left untouched. The value argument is also quietly rewritten when it is clamped. I'd like the conversion to take a Munsell colour and return the XYZ and chromaticity together, or nothing when the colour falls outside the renotation data. The value-to-luminance function should be shared with the reverse direction, and the adaptation should go through the newer value-type interface.

Today `mun2xyz` takes the table, H, V by reference, C, five float references for X, Y, Z, x and y, a condition and the perfect-white flag, and returns a bool. It clamps V to `highestValue` and writes the clamped value back into the caller's variable. It bails out through `withinTable`, which also rejects NaN. Then it interpolates the chromaticity from the eight cell corners, hue first, then chroma, then value. It rejects a corner whose x is zero and a result whose y is zero. It computes Y with the polynomial `val2y` and derives X = Y·x/y and Z = Y/y − X − Y. For conditions other than C it calls `xyzconvert` in the forward direction on those same references. The failure path is uneven: X, Y and Z are zeroed up front, while x and y keep whatever the caller had. The test kit even seeds them with −7 to observe this. A file-local `Chromaticity` struct duplicates the one colorimetry now provides.

I want one entry point that takes a `MunsellColour` and returns an optional holding both the `Xyz` and the chromaticity, so a miss means "no result" rather than half-filled variables. The interpolation is a self-contained step that can itself miss, when a corner is empty. I'll lift it into an anonymous-namespace helper returning an optional `Chromaticity`, which keeps the public function short: range check, interpolate, reject y = 0, compute XYZ, adapt. I'll drop the local struct in favour of `colorimetry::Chromaticity`.

The value polynomial belongs in its own value-function header, because the CIE-to-Munsell direction needs it too. `val2y` leaves this file, and I call `yFromValue` instead. The clamp to the top value no longer writes back to the caller. I'll route the incoming value through `valueConverted`, which I expect to carry that clamp; that needs checking against the value-function code. Callers that relied on reading the clamped V back will probably need another way to get it.

For adaptation I'll use `adaptFromC` on the whole `Xyz` rather than the in-place reference form, then recompute xy with `chromaticityOf`. That function returns an optional because black has no chromaticity. A Munsell colour that reaches this point has already passed the y ≠ 0 check, so a miss there should only come from a degenerate adapted result. Falling back to a zero `Chromaticity` keeps the return total without inventing a failure the old code never had. Under C the interpolated xy is returned exactly as computed, which the tests rely on for exact comparisons.

Other pieces have to move with this. The test kit's `forward` becomes a thin wrapper returning the optional, and its `Forward` struct disappears. The round trip takes `f->xyz`. The header for this module must declare the new signature and include `<optional>`. Every caller of `mun2xyz` and `val2y` needs updating; I still need to find them all, including the reverse converter.

The tests should pin down several things:
- `yFromValue` across the scale, both with and without the perfect-white factor.
- The neutral 5 under C, with xy exactly the C white.
- The same neutral carried to D50 and D65/10, with values worked by hand through Bradford.
- Hand-interpolated points between table samples.
- That NaN, an out-of-range hue or chroma, and a cell with an empty corner all yield no value rather than zeros.